When an HTTPS exchange fails above TLS, the client currently closes the connection the same way it closes a good one. That includes a body cut short by close_notify, a refused status or redirect, a passed deadline, or a request that cannot be composed or fully sent. The TLS session is therefore kept and offered for resumption on the next verification to that endpoint. A failed exchange should leave no session behind.

Today every failure path in the HTTP client ends in CloseConnection. These are TimeIsUp when the deadline passes, SendRequest when ComposeRequest rejects the URL or SendBuffers sends short, and Navigate when ok ends false. For the TLS socket, a plain close after TLS itself finished cleanly keeps the session for resumption. So a verification that failed mid-body or on a refused redirect still offers that session next time. The client cannot tell the socket "this one went bad" because the only close it has is the ordinary one.

I am giving the sockets a distinct close for failed exchanges and calling it from these failure paths. On the TLS socket it forwards to its existing Abandon. The plain socket and the test MemorySocket just forward to CloseConnection, so the CAtlHttpClientT template still compiles for them. I am not changing CloseConnection on the TLS socket to drop sessions, because successful exchanges should keep resuming. A test should run the "midbody" and "redirect" endpoints twice after forgetting sessions. Both runs should fail with VERIFY_RESULT_SEND_FAILED, and the offered resumption count should not grow on the second run.